When a wallet is removed and the registry save fails, or the process dies between the save and the keystore deletion, the keystore file stays on disk forever with nothing naming it. Removed wallets' keystores should eventually be deleted, on a later successful save or at the next start, while a still-named wallet never loses its keystore.

Today remove_wallet resolves the keystore path, drops the wallet and its key, calls save_registry, and only then unlinks the keystore. That order is right, because a named wallet never loses its file. But a failed save returns early with the file kept and forgotten, and a death after the save leaves an orphan. Start-up deliberately deletes nothing nobody names, since such a file may be the only copy of a key. So nothing ever cleans these up. I want the pending deletion remembered in WalletState and on disk, so that any later successful save, or the next start, finishes it. Deletion still happens only once a saved registry no longer names the wallet. Failure reasons are kept per id, so a failed unlink reports its error and the keystore waits for the next try.

Because the deletion now happens inside save_registry, the after_removal_saved hook has to move to the state header. This header then only documents the new contract. Tests should pin several cases. A save that fails and then succeeds deletes the keystore. A death at the hook point is finished at restart. A wallet still named is never deleted. A failed unlink surfaces through remove_wallet.